The progress line that the command-line tool writes to standard error while it downloads is always in English. Sizes and the percentage are formatted with the C locale, even when the rest of the program runs in the user's language. The progress text and the "Ctrl+C cancels" hint should go through the same translation as the other command messages. Numbers should use the chosen language's formatting, so a translated run does not mix languages on one line.

Right now `progressLine` builds its three states from plain string literals. These are waiting for the service, receiving an unknown total, and receiving with a known total and a percentage. `draw` then appends a fixed " — Ctrl+C cancels" suffix. `dataSize` uses `QLocale::c()`, and the percent goes through `QString::number`, so both always come out in C formatting. The other command files are moving their messages to `QCoreApplication::translate` and to the language helper's `textLocale()`, so this file is left behind. I will wrap each string in `QCoreApplication::translate` under a "TerminalProgress" context. I use `translate` rather than `tr` because these are free functions in an anonymous namespace and the class method `draw`, and one shared context keeps them together for translators.

The %1/%2/%3 placeholders stay inside the translatable text so a translator can reorder them. I switch `dataSize` and the percent to `textLocale()` so digit grouping and separators follow the chosen language. The DataSizeSIFormat unit choice stays as it is. The suffix keeps its leading space and em dash inside the translated string so the translator controls the spacing. The output still goes through `toLocal8Bit`, so non-ASCII translations depend on the terminal's encoding, as they do today.

A test should pin down that the English output is unchanged under the default language. It should also check that with a translator installed, a "Receiving %1 of %2 (%3 %)" translation shows, and that the percent is clamped between 0 and 100. The translation sources need regenerating to pick up the new context.